The test row "name not valid in the encoding" creates a file whose name is invalid in the system encoding. Afterwards the temporary test directory cannot remove that file, because QTemporaryDir cannot name it, so it is left behind after the test. The row should clean up its own file and still report the same exit status and output.

Right now the row's shell script writes '#ID:5' into a file named with printf 'p\351.txt', runs cli generate and cli check on it, and expects Failed with the encoding message printed twice. The script never removes the file. The directory is probably a QTemporaryDir, and QTemporaryDir goes through Qt's file-name encoding, so it cannot name that entry and it stays on disk. I can't fix this from the Qt side, because that is the very limitation the CLI is reporting. The shell, though, can name the file through $f.

So the script should end by deleting the file itself. The catch is that the row's expected status comes from the last command, which is cli check. Putting rm at the end would replace that status with rm's success. So I save the status in s right after cli check, run rm "$f", then exit $s. That keeps Failed and leaves the expected output exactly as before. I'll also add a short comment saying why this row removes its own file, since the other rows don't.